When a JSON response fills a record field that expects an array of strings joined with "&", running out of memory while building that joined text goes unnoticed. A failure inside std::string can escape as an exception through C-facing code. A failed strdup quietly leaves the field null, and the record is still reported as complete. Memory exhaustion while joining should make record filling report the record as incomplete, like other allocation failures. The process must not crash, and a partly filled record must not be passed off as whole.

Today `fill_joined` returns nothing. For an array value it appends each string element to a std::string, with '&' between elements. Then it strdup's the result into the caller's field. Both the append and the std::string buffer can throw std::bad_alloc, and nothing in this function catches it. That exception would unwind through `record_fill`, and probably into C callers. If strdup returns null instead, the field stays null and `record_fill` still counts the record as complete.

I'll have `fill_joined` return a bool. I'll wrap the joining and the strdup in a try block that catches std::bad_alloc and returns false. After the block it returns true only if `out` is non-null. The non-array path still goes through `cjson_object_to_string` and returns true, so its failures stay outside this function's report. Whether that helper signals out-of-memory itself still needs a look. I need `<new>` for std::bad_alloc. In `record_fill`, the Joined case folds the result into `complete` with the call first, as in `complete = fill_joined(...) && complete`, so the fill always runs even when an earlier field already failed. I'm catching inside the function rather than around all of `record_fill`. That way the other fields still get filled, and the caller, which owns the record, can release it consistently.

One edge case needs a check: an empty array yields an empty string, and strdup of "" returns non-null unless allocation fails, so that still counts as success. For tests, the failing-allocation support now interposes operator new and can fail the nth SDK allocation. A test should step n across a joined-field fill. At each step it should confirm `record_fill` returns false, or true with correct content, and that no exception escapes.